Several editor tests wait for asynchronous notifications by spinning the message loop for a fixed 30 or 50 milliseconds and then assert. On a slow or loaded machine those messages may not be delivered in time, so the tests flake. They should wait until the posted work has actually been delivered.

Today the band editor test sets gainSlider with sendNotificationAsync and then calls runDispatchLoopUntil(50) before checking that Peak3Gain reads 6. That is a guess about timing. If the notification is still queued when the loop returns, the assertion fails. Other test files make the same guess with 30 or 50 ms. The gestures test already has a better helper, deliverPostedMessages. It posts a marker with callAsync and pumps the loop in 5 ms steps until the marker runs, with a 60-second deadline that only a hang would reach. It does this twice, so messages posted while handling the first round also get through.

Rather than copy that helper into each file, I am moving it into a shared header, PostedMessages.h, in testing_helpers. Every fixed-duration wait, including this one, will call it. The gestures file keeps its name through a using-declaration. The helper uses ASSERT_TRUE, so it has to stay a void function. A hung loop should fail loudly instead of passing silently. This test still pins down two things: Peak3Gain is still 0 before delivery, and it is near 6 afterwards.